The vendor reset reports success whenever SG_IO accepts the block, even if the disk refuses it with a SCSI status. It also treats the disk dropping off the bus as a failure, though that is how it obeys. Reset results should reflect what the disk actually did. Callers also need the identify page itself, not only the secure-disk verdict.

Today send_reset returns 0 whenever the SG_IO ioctl does not fail and -1 when it does. The disk's answer is never looked at. A disk that refuses the block with a SCSI status therefore counts as reset. A disk that obeys by leaving the bus often makes the ioctl fail with ENODEV, which counts as a failure, or it comes back with a host or driver status. I will treat ENODEV, any nonzero host_status, and any driver_status other than the sense bit as "took it". I mask out the sense bit because it only accompanies a CHECK CONDITION. A nonzero SCSI status then becomes (status * 256) + 63, and any other ioctl error stays -1. The contract comment here, and the one on reset_disk, have to say this.

Separately, the format path probably needs the identify page to find the disk again by serial number after its reset. So I am splitting check_secure_disk into a wrapper over a function that fills a caller buffer of a named 512-byte size. That avoids a second, duplicate identify routine. Tests should cover each branch: ENODEV, a host or driver status, the sense bit on its own, a CHECK CONDITION status, GOOD, and another errno. They should also check that the page comes back filled.